Opening a DLS bank file directly as a sound does not work today: such files are only useful as instrument banks behind a MIDI file. A user who opens a .dls file on its own should get a sound whose type reports FMOD_SOUND_TYPE_DLS, whose length covers every wave in the bank plus a short pause after each, and which plays those waves back audibly at their correct pitch.

Right now DLS data probably reaches the player only through the MIDI path, where the existing test checks that a note plays with the bank found or with the built-in instruments. A DLS file opened by itself has no note events to drive it, so there is nothing sensible to render. The simplest useful behaviour is to treat the bank as a sequence of its waves from the wave pool, played one after another with a gap after each. I prefer that to synthesizing notes through the instruments: it needs no instrument definitions at all, so even a bank that holds only a wvpl list still plays. The loader therefore has to tolerate a RIFF 'DLS ' body with no instrument list, read each wave's fmt and data chunks, and convert from the wave's own rate to the output rate.

The test builds exactly that minimal bank: one mono 16-bit wave at 22050 Hz holding 11025 frames of a 440 Hz sine, which is half a second. It pins down three things. The format query must report FMOD_SOUND_TYPE_DLS. The length must be 700 ms, which implies a 200 ms pause after the wave; I need to make sure the length counts that pause for every wave. Once playback is past 250 ms, the captured output must have a peak near 0.5 and a zero-crossing frequency near 440 Hz when measured at 44100. That last check shows the resampling from 22050 keeps the pitch right and does not double or halve it.